BattleState cannot yet run the 16.402 troop move pass. That pass plans and moves troops in creation order, either a chosen set of units or all of them. Callers need to run it while treating some units as having no body for that call, adding extra bodies that only avoidance sees, and counting units that die this tick. This is needed so movement matches the native behaviour.

BattleState already answers per-slot movement questions through effective_speed and buffed_tick_ms, and it arms knockback ladders. It has no entry point for a whole move pass with caller-controlled collision context. I declare one member function, phase_path16402_for. It takes an optional span of slots, where nullopt means every troop. It also takes a span of others that lose their body for the call, a span of blockers that only avoidance scans meet, and a span of dying bodies. Its displacements go to the scratch's path steps rather than being applied directly, so the caller decides when to commit them.

The parameter types are Body and the new Blocker, both in the move16402 namespace. I forward-declare them in this header so it does not pull in the movement header. Spans of incomplete types are fine in a declaration. Body itself refers to BattleState, so including that header here would probably be circular. I still need to write the definition in the source file. Tests should pin down creation-order processing, the "all when none" default, others being ignored as bodies, and blockers affecting avoidance only.